The live render view always filters the whole frame as a single plain image. For frames that carry deep or coverage rank planes, the preview should render with those rank planes, so that it matches what a final render would produce for such frames.

Right now `LiveRender::request` builds an inline lambda that checks `cancel_`, throws `Stopped` if cancellation is set, and otherwise calls `instance->evaluate`. It hands that lambda straight to `renderFrame`, so every request takes the plain path and ignores any rank data the session has. Other parts of the edit session now pass `options_.ranks` through `setRanks`. The render needs a branch for that. I'll lift the lambda into a named `PixelEvaluator` so both paths use the same cancellation check. When `ranks_` is empty I call `renderInto` into a default `Frame`. Otherwise I pair consecutive entries of `ranks_` into `RankPlanes` and call `renderCoverage`.

Because the pairing loop runs only while `k + 1 < size`, an odd trailing plane is dropped quietly. I probably need to check that `setRanks` always supplies pairs. `finish_` and the result handoff stay the same. A test should check that an empty `ranks_` gives the same output as before. It should also check that rank planes reach `renderCoverage` paired in order, and that cancelling still stops the coverage path.